The SAT-based completion search keeps its own private copy of the Sudoku unit numbering. It also rebuilds the list of cells in each of the 27 units every time it is called. The backtracking solver holds yet another copy of that table. These copies must agree exactly, or the two solvers will disagree about which unit is which. There should be one shared, compile-time definition of the units, and both solvers should use it.

Inside its anonymous namespace, FindCompletionSat's file defines its own UnitOf, which numbers rows 0..8, columns 9..17 and boxes 18..26. On every call, the function then fills a vector of 27 vectors by walking all 81 cells and pushing each one into its row, column and box. The backtracking solver repeats the same numbering in its Tables struct, as units[27][9] and unitsOf. The local UnitOf also has a comment saying the numbering must match "as the caller numbers them". The exactUnits bitmask passed in depends on that agreement, so it is fragile to have it duplicated.

I will move a constexpr UnitOf and a constexpr kUnitCells table (27 arrays of 9 uint8_t cells, in reading order) into the shared grid header, next to RowOf, ColOf, BoxOf and ArePeers. Then I delete the local UnitOf and the per-call unitCells build here and index kUnitCells instead. That also removes allocations from every call. Cell order inside each unit stays ascending, the same order the old push_back loop produced, so the clause generation does not change. The other solver drops its units table, derives unitsOf from UnitOf, and iterates kUnitCells. A test should check that each unit has 9 distinct cells, that every cell appears in exactly three units, and that kUnitCells[UnitOf(c,k)] contains c.